The assistant's start screen labels its two stage choices in Castilian whatever language the run uses. Catalan, Galician and Basque users see "ESO" and "BACHILL." where their own words belong, and Basque names ESO with its own letters. Both panels should read in the run's language, and each label must fit whole inside its bevelled panel in large letters.

Today Panel2 and Panel3 in TForm5 keep the captions from the layout, which are the Castilian ones, so every language gets them. For ESO the run's texts already carry the right name (UI text index 12, which Basque writes as DBH), and I can set Panel2 from that. Bachillerato is different. The full word in the texts is too long to sit in large letters on a small panel, and the cut has to follow how each language spells it, so I can't trim a fixed number of characters from the UI string. I'll add a per-language short form, bachilleratoCorto, to the Idioma row next to the other per-language words: BACHILL., BATXILL., BACHAR., BATXIL. In FormCreate I'll then set Panel3 from IdiomaDeLaEjecucion(). That keeps the choice in the table, where si/no/aceptar already live, rather than in a switch inside the form.

Tests should pin down two things. First, each row's short form is longer than one character, ends in a stop, and without its stop is a prefix of the uppercased Bachillerato text (textos[32]), so the table can't drift from the language files. Second, in each of the four languages the two panels show the expected captions and their measured text width stays within the panel width minus four bevel widths. I'll also save screenshots of the start screen for review.